The test suites are named inconsistently. Fixture-based suites already end in "Test" (PresenterThreadTest, NorvexRendererTest), but plain suites take the bare name of the class they cover, such as BaseThread, GameTimer, Time and LzxDecoder. The BaseThread tests should follow the same "Test" suffix convention as the rest. Then suite names are never confused with the production class, filters and reports read uniformly across the whole test binary, and new tests have one clear pattern to copy. Test bodies and behaviour must not change.

The BaseThread tests in this file all use the plain TEST macro with BaseThread as the suite name. Among them are StartRunsInitOnTheWorkerAndStopRunsWhatWasQueuedFirst, StopWithoutStartReturnsAtOnce, ConcurrentFlushersEachWaitForTheirOwnCommand, FullRingMakesTheProducerWaitNotFail and LockedRingCarriesManyProducersInOrder. The suite name is exactly the name of the class under test. It works, but it breaks the convention the fixture-based suites already follow, where the suite name is the class name plus "Test".

The need is consistency more than correctness. A suite called BaseThread reads like the production type in test output and in filter expressions. It also makes a pattern such as "*Test.*" miss the plain suites while catching the fixture ones. The same rename is going on across the test tree at the same time: GameTimer, Time, ContainerIndex, LzxDecoder, TextureFileNames, NorvexRendererLifecycle and others all gain the suffix. A new IdAllocator test file is being written directly as IdAllocatorTest. In one place a shared fixture gets a file-specific fixture name, GpuThreadDetectorDeviceTest, in place of GpuTest. This file should match that.

The simplest fix is to rename the first argument of every TEST in the file from BaseThread to BaseThreadTest. I could turn these into TEST_F with a real BaseThreadTest fixture class, but the tests share no setup. Each builds its own RecordingThread with different arguments: flush-on-start true or false, a timeout of os::kInfinite or 10, and sometimes a ring size such as 4096 or 2048. A fixture would add a class with nothing in it, so plain TEST with the new suite name is enough. The bodies, the helpers in the anonymous namespace such as WaitForFill, and the comments above the concurrency tests stay as they are.

There is one trap. googletest refuses to mix TEST and TEST_F under the same suite name, so if any other file in the test binary defines a fixture class called BaseThreadTest, this rename would trip that check at run time. I still need to search the project for an existing BaseThreadTest before settling on the name. I also need to make sure every test in this file is renamed together. If I miss one, it quietly stays in a separate BaseThread suite and no error points it out.

Anything outside the source that matches tests by full name probably needs a look too. That covers CI filter strings, a list of known-flaky or skipped tests, and a test discovery step keyed on names like "BaseThread.FullRingMakesTheProducerWaitNotFail". If any of them pin the old suite name, they would silently select nothing after the rename. So I will search for the old suite name outside the test sources as well.

Nothing in the behaviour under test changes, so no new assertions are needed. What I want confirmed is that the binary still builds, that each of the renamed tests is listed under BaseThreadTest and none under BaseThread, and that the test count for the suite matches the number before the rename. The timing-sensitive ones, such as the idle-tick test and the four-producer locked ring test, should run and pass exactly as before, since only their registration name differs.